In Cutter::seed, the search for a contour's leftmost corner fetches the current best point from segs again on every step. It should track that point as it goes, so the loop is simpler and avoids repeated indexing, while picking exactly the same corner as it does today.

The loop walks the contour's segments from c.first + 1 to c.first + c.count. For each one it compares the segment's start point p against segs[first].a, and moves first when p is smaller. After the loop it reads segs[first].a once more into a const v. The winding computation below only needs v, so I can hold the leftmost point from the start, seeded from segs[first].a, and update first and v together whenever p < v. The extra lookup per step and the final read both go away. v loses its const, because it now changes inside the loop. I copy p by value. GridPoint is probably a small pair of coordinates, so the copy should cost about as much as a reference.

The comparison stays a strict <. On ties the earliest index still wins, so the chosen corner and everything seed derives from it stay the same. A one-segment contour never enters the loop and keeps c.first. A test should cover a contour with several corners tied for leftmost and check that seed returns the same start and winding as it does now.